Voice on PipeWire lags badly, more than 180 ms between mouth and ear, and capture falls further behind the longer it runs. A full playback stream also throws away audio that a little network or sender jitter pushes out. Latency should stay low and steady, and jitter should not cut out sound.

Today capture asks the server for a buffer of bufferBytes (8192), the same size as the largest chunk and the playback buffer. PipeWire hands over whole periods and runs its graph at about the period requested, so each sample waits a full 8192-byte period before it is sent. readyRead also reads only once per notification, capped at one chunk. Two periods can be waiting (PipeWire does this from the start), so something is left behind each time. On playback, writeData writes straight to the device, and whatever does not fit is lost.

I'll keep bufferBytes as the playback buffer and the largest chunk, and add a smaller captureBufferBytes (2048, about 23 ms) for the capture request. Shrinking the shared constant would also shrink playback's buffer, so it stays as it is. readyRead will loop until less than a period remains, so a trickled-in fragment waits for the next notification rather than going out alone. Playback gets a bounded hold-back, playbackQueueBytes, fed by a timer. Anything beyond the bound is dropped, not played later. Tests should check that capture latency holds steady over a long run and that the hold-back never goes past its limit.